The image loader works out the client's cache location by itself: the environment override, then the platform cache path, then a temp fallback. Kept service answers now also need a cache folder. The two should resolve the same base folder, so the client's on-disk cache sits in one place.

At present defaultCacheDirectory in the image loader resolves the base folder on its own. It reads TEACHER_CLIENT_CACHE_DIR first, falls back to QStandardPaths::CacheLocation, and finally to a "teacher-client-cache" folder under the system temp directory. It then appends "images". The new answer cache for read-only service operations needs a folder too. Copying those three steps into a second place would let the two drift apart, so the override would move one cache and leave the other behind.

I am moving the resolution into ServiceTypes as ClientCacheFolder, next to ServiceBaseURL, which already handles an environment override. It keeps the same order and fallbacks. The image loader then only adds "images" on top of it, so image paths stay where they were. The answer cache's setup should probably use the same function, and that still needs a look. A test should check that setting TEACHER_CLIENT_CACHE_DIR still puts images under that folder's "images" subdirectory.